The diary cannot tell whether a file it read earlier is still current without opening and reading it again. It needs a cheap way to see that a kept copy is out of date: after another program's write, a replace or a delete, or after the diary's own changes.

Today the platform layer only reports a file's size through platformFileSize, and two different contents can easily share a size. So a cache keyed on size alone would miss a same-length rewrite. I want a stamp that gathers size, last write time and creation time (ctime on POSIX, where I can also fold in device and inode) in one stat-like call. On Windows, GetFileAttributesExA gives size and times without opening the file. The file index would need a handle, so identity stays 0 there. A folder or a missing path yields 1, and an empty path yields 1 before any system call is made.

Timestamps have a resolution, so a write within one tick can leave the stamp unchanged. For our own writes I bump a counter in every changing call: copy, replace, delete, rename, make/remove folder, open for writing, close. I bump it before fault injection, so failed attempts count too. A test should show that the stamp is stable for an unchanged file and differs after a rewrite of a different size. It should also show that the count rises on a replace and that the stamp fails after a delete and for a folder.